When the server forces a log-out, the receive thread stops after showing the warning box. The link state the dialog reports does not follow this. Nobody is told that the thread has ended, and the reported state can still say the link is receiving or connected. It should settle on unconnected, report the disconnect reason, and stay put with no reconnection attempt.

At present LinkState checks slot->IsRunning() first and reports kReceiving whenever the thread flag is set. Only after that does it look at m_socket.IsConnected(), and then at the reconnect timer. A forced log-out clears the run flag and the thread closes the socket as it ends quietly. Nothing then calls NoteLinkStateChange, so observers never see a state change. Even if they polled, the order of checks describes the thread and not the socket.

I'll make CTessorDlg implement an OnReceiveEnded hook from ILinkOwner that calls NoteLinkStateChange. The receive loop probably needs to invoke it on its quiet exit path, which I still have to wire up. I'll also reorder LinkState so the socket decides first. A connected socket reports kReceiving or kConnected depending on IsRunning. A closed one falls through to the timer check and then to unconnected. There is an edge case: a thread still marked running on a socket already closed must not report receiving.

The test connects, has the peer send code 105 with agent text "A200" at offset 16, and then checks three things. A second state notification arrives. That notification is TESSOR_LINK_UNCONNECTED, not lost. The disconnect list holds exactly reason 9.